Music playback through the Win32 wave-out layer has two back-ends: a null sink driven by the monotonic clock, and ALSA on Linux. Nothing checks that the music device behaves well over a whole file on each back-end. A game's frame loop reads the device time very often. That time must never step backwards, even when ALSA's reported delay jumps around. The device must also keep reporting Playing until the last buffer has actually played, so music does not get cut short or restarted early. I want both back-ends held to the same guarantee: steady time, and playing lasting to the end.

The existing real-time test checks that the music player's position moves with the wall clock. It samples the device time and compares it against elapsed time. It does not read the clock between every pump at a fast frame rate, and it does not follow the state past the point where the player stops decoding. The ALSA path has its own problem. Its position comes from frames written minus ALSA's delay, and the delay can be unknown after an underrun, negative, or larger than what was written. A naive subtraction could move the time backwards between two close readings. The companion low-level test pins the arithmetic in `win32::alsaPlayedFrames`, which clamps against the previous value. I still need a test at the player level that runs a whole file through each back-end.

I'll write one test that loops over back-ends instead of two near-identical tests, using SCOPED_TRACE so a failure names the back-end. The null sink is selected with `setWaveOutSink(WaveOutSink::Null)`. For ALSA I set VREX_ALSA_DEVICE to "null" and go back to Automatic. ALSA's null device takes sound at once, so this needs no sound card. Not every build host has ALSA or that device, so a small helper, `alsaOpens`, opens WAVE_MAPPER with a 16-bit stereo 44100 format. It then asks `isNullWaveOut` whether ALSA really answered. If ALSA does not open, the case prints a skip note, unsets the variable and continues rather than failing.

The loop reads `getTime` before and after each `pump`, then sleeps 500 microseconds, which is about the pace of a fast frame loop. Each reading must be at least the previous one. Once `isPlaying` turns false, the test keeps reading while the device state still has Playing set. This catches a device that drops Playing early, or a clock that dips while buffers drain. Both loops are capped at 100000 iterations so a stuck device cannot hang the run.

At the end the state must be exactly Open. The time must equal eleven buffers of 4096 frames over 44100. A one-second file at 44100 fills 11 buffers of 4096, and once Playing clears all of them have played. The test then closes the player and unsets the variable. After the loop the sink goes back to Automatic so later tests are not affected. The preceding test already resets the sink to Automatic when it finishes. Because of `setenv`, `unsetenv` and `printf`, the file needs cstdlib and cstdio.

What the test pins down: the time never decreases across a whole file on either back-end, Playing lasts until the final buffer is done, and the final time lands exactly on the frames written. If the ALSA clamp or the state tracking regresses, this test should fail with the back-end named in the trace.